Converting a Livox bag to PointCloud2 gives no sign of progress between "开始转换" and "转换完成". On large recordings the user sees nothing for a long time. A bag whose recording was cut off, or whose index is incomplete, should still convert, and the user should be told this happened and how many bytes at the end were lost. Then a quiet run and a stuck run look different.

Right now the task reports 0 with the start message. It then calls LivoxToPc2Converter::convert with only the input and output paths and the topics, and after that jumps straight to 50. The converter is taking a progress callback that receives the share of the input read so far, from 0 to 1. It also returns recording_closed, index_complete and unreadable_bytes. The task has to pass these on to the user. I'll build a drone_task::ProgressMeter over the 0–50 span with the label "正在转换" and hand its callback() to convert. The callback runs on the calling thread, so reporting from it directly should be fine. I still need to check that ProgressMeter maps 0..1 onto 0..50 and throttles repeated shares.

After a successful result, if the recording wasn't closed or the index was incomplete, I'll report a note at 50 before the existing "转换完成" message. An unclosed recording takes priority in the wording, because then there is no index to speak of. I only add the unreadable byte count when it is above zero. The failure path is unchanged. A converter test should pin down that the shares never go backward, start between 0 and 0.5, and end at exactly 1.